The GUI sources do not follow one layout. Some lines run past the column width the rest of the project keeps to, and some switch statements cram each case label and its return onto one line. The GUI code should be brought to one consistent, readable style so that reviews stay free of formatting noise. The push-button class should lose its leftover C prefix. None of this should change behaviour.

In this file, StockListModel::data has a switch over roles. Each case label sits on the same line as its return: the display text, the background and foreground brushes built from colours(), the text alignment OR'd with Qt::AlignVCenter, and an empty default. The StockListView constructor puts its whole initializer list on the signature line, which runs long. I am putting each return on its own line under its case label and moving the initializer list onto a continuation line that starts with the colon. The logic and the return values stay exactly the same.

Other files are getting the same wrapping. CColorButton is also being renamed to ColorButton in its header, its source, the forward declarations and the places that construct it. This file does not appear to use the button. I still need to grep the project for any remaining CColorButton references, for example in tests or object-name lookups, so the build does not break. Using a formatter config rather than hand-wrapping would keep the style stable, but that is probably a separate decision. No new test is needed. The existing model tests for the display, brush and alignment roles should still pass unchanged, since that output must not change.